Signal names in stop messages depend on which part of the program prints them. The line runner knows only SIGINT, SIGTERM and SIGHUP, so other stop signals come out as "a signal". There are two separate name tables to keep in step. Every part should name stop signals the same way.

Right now the stop_signals file has its own signal_name switch covering SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. The line namespace has a second switch, signal_text, that knows only the first three. Anything else falls back to "a signal". Line::take_signals and Line::report use signal_text, so the line runner can print "a signal" where the other code would print the real name. The two copies have already drifted apart.

I'll move the fuller switch into a shared signal_names header and source and keep the name signal_name. Then I remove both local copies and the signal_text declaration from the line signals header, and make both callers include the shared header. I'm keeping the richer table rather than the short one so no name is lost, and the "a signal" fallback stays the same. The build files probably need the new source added. A test should check that each listed signal gives its name, that an unknown number gives "a signal", and that the line runner's "Stopped by …" message now names a signal such as SIGQUIT.